The Windows loader takes its error-box wording from a separate fixed text header. The rest of the program is moving to translated text, so the error wording has no place in that scheme. The Windows window should always show Russian, wherever it runs, matching the Qt window. Errors that no handler catches should still appear in the box, in the same wording as elsewhere.

Today wWinMain includes app/Form1Texts.h and formats an uncaught error with ErrorMessage(error) before passing it to ShowApplicationError. The project is replacing those hard-coded texts with catalogue lookups through Tr, and ErrorBoxText moves out of Form1Description. Once that happens, the Windows entry point no longer matches the Qt one. Left as it is, it would fall back to whatever language the environment picks, or to the English message ids. I follow the Qt startup. The first thing wWinMain does is call UseCatalogue(RussianCatalogue()), so the choice of language does not depend on the locale. After that I build the box text with ErrorBoxText(ProblemOf(error)).

The includes change to base/Translation.h, line/Problem.h, words/RussianCatalogue.h and words/Words.h. Setting the catalogue before any window or message-box text is produced matters, because captions read Tr when they are created. A test should check that after UseCatalogue the error-box text comes out in Russian, and that an empty catalogue still gives the English texts.